Packets submitted to the network thread wait until its next loop round before they go out. The thread sleeps a fixed 5 ms between rounds, so every send picks up needless latency. Queued packets should leave right away, while incoming traffic still gets serviced as often as it does now.

Right now ThreadMain services ENet, drains the pending queue and then calls OS::SleepMilliseconds(5) without condition. Submit pushes onto m_pendingPackets under m_pendingLock and signals m_packetsPending. Nothing wakes the sleeping thread, though, so a packet queued just after the thread starts sleeping waits out nearly the whole 5 ms. I'll keep the 5 ms ceiling, since ENet still needs regular servicing for what arrives. The sleep becomes a wait_for on a condition variable guarded by a new mutex. Its predicate checks stop.stop_requested() or m_packetsPending.IsSignalled(), which also covers spurious wakeups.

I'd rather use a plain std::mutex and condition_variable than the Signalable, which has no timed wait that I can rely on. Submit notifies only when the queue was empty before its push, so a burst costs one wake. This depends on the thread draining the whole queue in each pass. That needs a look, as does whether the signal gets reset after a drain. The notify happens under m_wakeLock, so a wake can't slip in between the predicate check and the wait. The OS.h include goes away and chrono comes in. Tests should pin down that a submitted packet goes out well before 5 ms, and that a stop request ends the wait promptly.